When one very large entry is extracted or checked from a generation 2 or 3 archive, the front end stays responsive but its per-file byte count does not move until the entry is done. Progress should show how far into the current entry the work has got, so long entries don't look stalled.

Today Watch only hooks the stream's OnProgress up to ProcessPendingMessages, so messages keep flowing during decompression but nothing reports position. For archives other than version 1, WriteTo and Check each build a TBZDecompressionStream over a window covering just that entry's compressed bytes. The stream's TotalDelivered is therefore exactly the entry's bytes so far, and it can go straight to SetFileBytes. The version 1 shared whole_stream_ runs across many entries. Its delivered total is an archive-wide position, not the current file's, so it must not feed SetFileBytes. Reporting it would need subtracting the entry's start, and that is a separate job.

So I give Watch a flag saying whether the stream belongs to one entry. WriteTo and Check pass true, and the constructor passes false for whole_stream_. The callback captures the stream by reference. That is fine because each stream outlives its own OnProgress use: the per-entry streams are locals, and whole_stream_ is owned by the reader. When progress_ is null, Watch still installs nothing.

A test should check three things. SetFileBytes rises step by step during one large version 2 entry in both extraction and checking. The final reported value equals the entry's size. Version 1 extraction never calls SetFileBytes from the stream callback.